The crater wizard's results page shows and reports things that do not belong together. When a charge computation stops, the previous results stay on screen beside the new depth, and "Отчет" still writes them under it. A report also reads radius, depth, layers and charge depth from the pages as they are now, so anything edited after computing ends up in a report next to results it never produced. Finally, after an undo or redo on the Plan, the wizard stops recognising its own crater and the stored computation does not follow it. Reports should always match one real computation of one crater.

Today `OnCalculate` only calls `Refresh()` when the result comes back stopped. `C`, `V`, `P`, `solved`, `resultText` and `resultsOf_` stay as they were, so the page keeps showing the old figures under the new `depthText`. `OnReport` still passes its `crater->Serial() != resultsOf_` check and writes them. The report also calls `page1->ReadEdits()`, takes `acceptedRadius`/`acceptedDepth` from page 1, the layers from `wizard_.Page2()->Layers()`, and `W` as the charge depth. Each of these may have changed since the computation ran.

I want the page to forget its results whenever they stop describing what is shown. So I add `ClearResults(text)`, which zeroes C, V and P, clears `solved`, sets the text, resets `resultsOf_` to 0 and empties a new `computedWith_`. A stopped computation calls it with an empty text. It stores nothing in the crater, so the crater keeps its earlier computation. A successful one records its `CraterChargeInput` in `computedWith_`, and the report takes radius, depth, layers and charge depth only from there. I prefer this to re-validating the edits at report time, because the report must describe the computation, not the pages. With `resultsOf_` at 0 after a stop, the report refuses with the existing "расчет не выполнен" message.

The other problem is `Serial()`. Every copy gets a new one, so an undo snapshot or a crater put back by undo is a stranger to the wizard. I switch to `Identity()`, which the copies keep. Writing the charge goes through `wizard_.StoreCharge`, which `CraterHold` applies to the live crater and to the stored undo copies, so the computation survives undo and redo. When the wizard loses its crater, or gets it back after an undo, it now clears this page through `ClearResults` rather than editing its fields directly.

Tests should pin down several cases. After a stopped computation, the results are blank and the report is refused. Editing radius, depth, layers or the slider after computing leaves the report at the computed values. Undoing and redoing the crater keeps its stored charge, and the wizard shows the crater again with its results cleared. The `ComputeFirstCrater` helper probably serves as the setup for these.